The replay's note "failover.passed" lives in the failover store's directory, but it is not held to the rule for the store's own files: a regular file with no other name, checked before an environment opens. Someone who can write the directory could plant a link or a FIFO there under that name. The note should get the same check, and the header's notes should say so. They should also admit that a page copied whole passes a checksum too, and say what covers that case.

Today store_files_are_own checks "__db.*", "log.*" and kDbFile. It lets DB_CONFIG be a link, but only to a regular file. The note is written and read beside these files, yet the check skips it, so a link planted under its name gets past it. The note's name lives only as kNoteFile inside the note's own source. My plan is to move the name into zv_fonote.h as FO_NOTE_FILE, so that fo_note_path and the ownership check share one name. Adding a second literal to the check would let the two drift apart. The note is written, not just read, so it gets the strict lstat test, not DB_CONFIG's leave to be a link.

In this file's header, the planted-names paragraph has to list the note. The damage paragraph also needs to be honest. A page copied from elsewhere in the file passes its checksum just as a zeroed one does, and what guards the key pages is failoverd verifying the file before its first open (open_fodb1). Tests should show that a symlink, a FIFO, or a second hard link named "failover.passed" fails the check, that an ordinary note passes, and that fo_note_path still gives the same path.